Loading a 100 m runner checks the gear clips for speed limits before the base player load has run. Once a runner fails that check, every later load attempt must also fail, so a runner without speed limits is never treated as loaded and able to run.

Right now CPlayer100M::load() returns true as soon as getModel() is non-null. Otherwise it works out the minimum and maximum speed from the frame counts of the two gear clips, and only after that calls CPlayerBase::load(). The gear clip lengths probably depend on what the base load brings in, so the base load should come first. Moving it there opens a hole, though. If the limits then fail, the model is already loaded, and the next call to load() hits the getModel() shortcut and reports success for a runner whose minimum and maximum speed were never set.

So I am adding a member flag, m_refused, that is set when calcSpeedLimits fails. I check it before the model shortcut. That makes the refusal permanent, and the debugPrintf message appears once instead of on every retry. Unloading the model on failure would also work, but then every retry would repeat the base load and fail again. A test should load a runner whose gear clips give no speed limits, call load() twice, and expect false both times.